The project has two separate PNG readers. The generator's canvas header offers one that fills a width, a height and a pixel vector. The checker has its own loader that fills an image record and gives an error message. The checker's UI code also wraps pixels in a type of its own. I want a single shared image reader that every part uses, so that PNG decoding lives in one place and a failure explains itself.

At present Scene::get and Scene::font each declare loose w and h ints and a pixel vector, then call readPng from the canvas header. Only if that succeeds do they build a Canvas and hand it the pixels with setRgba. The checker's decode code has its own loadPng, which fills an Image with w, h, hasAlpha and rgba and reports the reason for a failure. The UI checks carry a Pixels type that repeats the same idea. I am moving image loading and writing into a shared toolkit image header and dropping readPng from the canvas header. That means this file has to switch to loadPng and read img.w, img.h and img.rgba. I could have kept readPng as a thin wrapper, but then there would still be two names for one operation, which is what I am trying to end.

The behaviour here should not change. A missing path or a failed decode still leaves the cached Canvas null, and font() still returns the font untouched, with ok left false. I take the err string but do not use it in this file yet. Elsewhere I need to rename the UI's old Image record to Painting so that it does not clash. The test helper editPng should move to loadPng as well and print err in its failure message. A test should check that a generated PNG loads through get() at the right size, and that a broken or missing sheet still gives a null canvas or a font that is not ok.